Several test sources no longer match the project's formatting style. Some lines run past the configured width, while others are wrapped early by hand where they would fit on one line. Adjacent string literals are packed several to a line in some places and one per line in others. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to read in review. I want the atomic writer tests, and the other affected test files, to be exactly what the formatter produces. Test behaviour must not change at all.

In the atomic writer tests, the wrapping was done by hand. Some calls, such as the `QCOMPARE` on `entryList(QDir::Files)`, are split across lines even though they would fit. Others, such as the `QCOMPARE` on the "elsewhere" directory listing, run longer than the formatter allows on one line. The journal strings built with `operator+` are broken at points the formatter would not pick. It wants each continuation line filled as far as it goes before breaking. None of this affects what the tests do, but every run of the formatter rewrites these lines.

I'll run the project's formatter over the file rather than re-wrap it by hand. The formatter configuration is the rule the rest of the tree follows. Matching it by eye would probably leave small differences that the next run undoes. The test entry CLI, prediction file and calendar CLI test files have the same drift, so I'll format them in the same pass. That way the whole test tree settles in one step and later changes only show real edits. In those files the formatter also puts each adjacent string literal in a `QByteArray` on its own line. It also turns an over-long inline `file()` accessor into a braced body, and moves the `<<` operands of `QTest::newRow` rows onto continuation lines.

The main risk with a pure reformat is changing meaning by accident, so I need to check a few things. Adjacent string literals are joined by the compiler no matter how they are split across lines, so the expected byte strings in the prediction tests stay the same. Still, I'll check that no literal is split or merged inside its quotes. The hex-encoded journal text is built by concatenation, and its pieces must stay in the same order. That includes the `"\nW "`, `"\nR "` and `"\nEND\n"` separators, so that `finishInterruptedChanges` reads the same journal as before. The extra parentheses around the `QStringList` braces inside `QCOMPARE` must stay. The macro would otherwise treat the commas in the initializer as argument separators. The formatter keeps them, but I'll make sure.

Several strings hold Japanese text, such as the read-only reason `読み取り専用` and the statistics messages. They have to pass through untouched. The formatter should not touch the inside of string literals. I'll scan those lines afterwards to confirm the file encoding survived and no character was replaced. Comments stay where they are, attached to the statements they describe, such as the notes about the new file keeping the old one's permissions and about lunar new year being 先勝.

Nothing outside the test sources needs to change for this, and no production code is involved. If the build or CI has a formatting check, these files should now pass it. The formatter configuration itself stays as it is; the code is brought in line with it, not the other way round.

There is no new behaviour here, so I won't add a new test. The check is that the reformatted test files compile. The existing suites should pass exactly as before: `changesAllFilesOrNone`, `linksStayAndReadOnlyFilesAreLeftAlone`, `interruptedChangesEndWhollyOldOrWhollyNew`, `foreignJournalsTouchNothingOutside`, and the CLI and prediction file tests. Running the formatter a second time should then produce no further edits, which is the property this work is meant to establish.